On Windows, picking files goes wrong in a few ways. A shortcut (.lnk) is not read as a shortcut: it is treated as a link and followed first. Picked paths go into the list with forward slashes, unlike paths the user types, and the data folder is worked out the same way. When the file dialog is opened again, it does not show the last picked file in its folder, because the system dialog reads the full path as a name. Entries and paths should look as Windows writes them, and the dialog should reopen where the user left it.

`linkTarget` follows links with `QFileInfo::isSymLink` for up to 40 hops before it asks `classifyEntry` whether the path is a shortcut. On Windows, Qt's `isSymLink` is true for .lnk files too, so a shortcut is followed by `symLinkTarget` before the shortcut branch is ever reached. `readShortcut` then never sees the .lnk itself. If I switch to `isSymbolicLink`, only real links are followed, and shortcuts fall through to `readShortcut`. That reader needs its own fix so it no longer asks `QFileInfo` whether the link file exists, because Qt follows a .lnk there as well. The platform tests should cover lower-case .lnk names whose target is missing or is a folder.

Paths from the Qt dialog come back with forward slashes. `appendPaths` stores them as they are, so the list mixes them with typed entries that use backslashes. I convert with `QDir::toNativeSeparators` when appending. I keep the line-break check on the raw path, since converting separators does not change line breaks. `startUp` passes `m_applicationPath` to `dataPath`, so that path probably carries forward slashes too. Passing the native form keeps it consistent, though I still need to check how `dataPath` uses it. Other places that show paths, such as the settings error messages, the run log warning and the tray's log opener, should name files the same way.

For the dialog, calling `selectFile` with the full `m_lastChosenFile` makes the native dialog treat it as a name typed into the directory it has stored. So I split the remembered path: its folder goes to `setDirectory` and its file name to `selectFile`. If nothing was picked yet, or that folder no longer exists, I fall back to the old choice of `m_dataPath` if it exists, else `m_applicationPath`. Tests should pin down backslash entries after appending, the dialog reopening in the last file's folder, and that fallback.